Single-byte code page conversion is built separately in several places today. The plain converter keeps its own per-instance tables and fills a lazy reverse cache on first use, the one-shot helpers keep a codec per thread, and the window builds yet another table of its own. These copies can disagree about the same byte or character, and each one pays its own setup cost. I want every conversion for a given code page to go through one shared set of tables, so the STR text, the Westwood text, the formats and the window all behave the same way. The plain converter should stay cheap to create. While at it, the unused string helpers should be dropped.

Today `PlainCodec` owns everything it uses: an `m_codePage`, a 256-entry `m_toWide` table, and a `mutable std::vector<std::int16_t> m_toAnsi`. That vector is filled on first use for code units from 0x80 up, with -1 meaning "not yet known". So a const object changes itself while it converts. That is probably why the one-shot `PlainAnsiToWide` and `PlainWideToAnsi` reuse a codec per thread rather than one shared instance. Each new code page, or each new thread, pays to build its tables again. Meanwhile the window's `AnsiToQString` keeps a function-local static `ByteTable`. It rebuilds that table by calling `AnsiToWide` one byte at a time, and writes '?' whenever the result is not exactly one unit. That gives a third answer for some bytes.

The code page module is getting one codec per code page. It is built once, kept for the life of the program, and safe to fetch from several threads. It holds the full tables up front: `toWide`, and a 65536-entry `toByte` that gives the exact byte, else a look-alike base letter, else '?'. A surrogate gives '?'. It also provides `appendWide` and `writeBytes` with the same plain semantics that `PlainCodec` documents. So rather than keep `PlainCodec` as a parallel implementation, I turn it into a thin view. It holds a `const CodePageCodec*` taken from `CodePageCodec::Get(codePage)`, and its accessors forward inline. Making one is then just a lookup. The remaining lazy, mutable state goes away, along with `pairToAnsi`. I keep the class rather than replace every caller, because its interface is what the formats already use.

A few things need care. Code page 0 still means the active code page, now resolved by `Get`. `Get` throws `std::invalid_argument` for a code page outside the supported set, so the `PlainCodec` constructor can now throw. The callers that pass an explicit code page still need a look. A surrogate pair must still come out as one byte and a lone surrogate as '?'. NUL is converted like any other byte. The header comment has to change: the fallback is now described as the codec's one-byte look-alike or '?', not "as WideToAnsi decides", because the shared table defines it. An undefined byte now widens to U+F700 plus the byte instead of the window's '?'. That is deliberate, since it now matches everywhere.

`appendAnsi` stays out of line, so its definition in the source file must be rewritten on top of `m_codec`, probably using `writeBytes` or `toByte`. The old constructor body and the other out-of-line members must go. The one-shot helpers no longer need their per-thread cache and can just ask for the codec. The window code switches to `CodePageCodec::Get()`. Westwood encoding now converts each value up front, because a letter spelled as letter plus mark takes two bytes and the offsets must count what is really stored.

Separately, `LastPos`, `ExtractQuoted`, `StripComment` and `HasLabelChars` have no remaining users. I remove their declarations, their definitions and their tests. `QuotedPart`, `StrNameProblem` and `FilterLabelChars` stay.

Tests should check the following. `PlainCodec` and `CodePageCodec::Get` agree byte for byte in both directions. Two `PlainCodec` instances for the same code page share the same codec. An unsupported code page throws. A surrogate pair yields one '?' byte and `writeAnsi` returns the shorter count. Embedded NULs survive a round trip. The existing `FilterLabelChars` expectations still hold.